A drop line with choice=mix:N answers the Insert Segment dialog with "Mix into:", but the script has no way to answer the Mixing Helper that this choice opens. A script therefore cannot place the songs, pick the join, set fades, mark or fine-tune, or see where the mix lands. The drop line should accept the same c1=, c2=, join=, fades=, mark= and tune= options as mix-helper. It should report what the helper shows and the mixing point its OK returns, and the segment should be split there. N should count rows from 1. Bad options must reject the line before anything is dropped.

Today Drop accepts from, to, tempo, name and choice. For mix:N it sets m_insertChoice to MixInto and stores the number as written in m_mixTarget, which probably picks the row of "Mix into:" when the Insert Segment dialog is answered. Nothing in the script answers the Mixing Helper window that comes after. The join, fades, mark and tune options are parsed only inside MixHelper, and that code fills a MixingFields for CMusicSetView::MixSegments between two segments the line names.

A drop cannot take that path. The helper is opened by the view during DropSegment, so the script has to answer the dialog itself, the way Open already connects handlers for the other dialogs. When a database is present I connect the helper through CMixingHelperView::Connect with a callback, RunMixingHelper. The callback needs the drop line's options, but it runs inside DropSegment, so Drop stores them in a member, m_helperOptions, just before the call and clears it afterwards. That member and the new method have to be declared in the header, along with the include for the helper view.

To avoid a second copy of the join/fades/mark/tune parsing, I move it into one function, MixOptions. It fills a MixingFields and sets tune to -1 when the option is not given. MixHelper keeps its behaviour: when tune is 0 or more it still computes ratio2 through MixingWizard::FineTunedRatio from the second segment's ratio. RunMixingHelper instead hands the values to the helper's controls: SetJoin, SetFadesEnabled, the three fade texts, SetMarkWithTempoChange, and SetTune only when tune was given. The cursors are set only when c1= or c2= is present, so otherwise they keep the helper's own starting values, which I expect to be each segment's start.

Validation must happen before anything is dropped. Drop therefore runs MixOptions on a throwaway MixingFields first, and it rejects a negative c1 or c2 with "a cursor lies inside its song". A fades= value with only two numbers throws "fades= is IN,HOLD,OUT in bars" at that point. After the options are set, the callback prints one line with the helper's title, both cursors to three decimals and GetRatio(1) to six. If Ok() fails it calls Cancel() and prints that the helper was cancelled. If Ok() succeeds and the result is 0 or more, it prints the mixing point. A negative result prints nothing. I also make mix:N count from 1 by subtracting 1, and I extend the usage text to describe the new options and the split.

The allowed-options list for drop grows to include c1, c2, join, fades, mark and tune. Options are still rejected if they are not in that list.

The test should first feed a line with c1=-1 and a line with fades=1,2, and check that both fail with track 2 left empty. It should then drop a 130 BPM song with choice=mix:1 c1=4 c2=1 fades=1,0,1 mark=on and save. The output should show the Insert Segment answer, the helper line "song 1 at 4.000 s, song 2 at 1.000 s, ratio 1.000000", and "mixing point @220500". The saved tracks should show the first segment split at 220500, with its first part ending at 176400. The new segment should start at 44100 and run to 44100 + 176400. The split's second part should continue on from the frame after the first part's end.